The comment above expectPoints gets wrong how renderers place an unantialiased GL point. It says softpipe rounds to the nearest pixel corner. Readers need an accurate account of where each renderer puts the square's middle pixel, because that is what justifies the test's one-pixel tolerance.

The comment before expectPoints explains why the test lets the 5 x 5 yellow square's middle be off by up to one pixel each way from the projected control point. It says llvmpipe places the point by the pixel it falls in, and softpipe rounds to the nearest pixel corner. For an odd-sized square, "nearest pixel corner" is the wrong way to put it. What matters is which pixel becomes the square's middle. For llvmpipe that is the pixel containing the point. For softpipe it is the pixel its position rounds to. So I am rephrasing both cases in terms of the middle pixel.

The tolerance itself stays as it is. Either rule keeps the middle within one pixel of the projected point, so only the prose changes. The check code and its one-pixel bound need no edit, and no new test is needed. The change is wording only, so I will keep the rest of the comment as it is, including the part about mesh lines, axes and background pixels.